When the network share holding the memo store drops, its mount point can be left behind empty or with parts missing. The program then reads that as a damaged store or as files moved by another copy, and it stops with misleading errors. It should instead report plainly that the store is out of reach and that nothing has been changed.

Today the store context keeps only the storage directory, the current user and a look-only flag. Nothing records that this run has already seen accounts in the store. An empty root therefore looks the same as a fresh, empty store, so error handling cannot tell a vanished share from real damage. I am adding a process-wide atomic flag beside the directory. It is set to true where accounts are enumerated (GetNextUserID) and read by the reachability check that HandleError and HandleSystemError consult. I make it atomic because readers on other threads may ask about reachability. It has to be cleared whenever the directory actually changes and on Reset. Otherwise accounts seen under one root would make a different, empty root look unreachable. Setting the same directory again must keep the flag.

A test should make a fixture that has held accounts and then move the root's contents aside. A command run in that state should get the unreachable message, not a stop. A test should also check that switching to a new directory forgets the flag.